The sales purge-display screen has its own private copy of the "(N)ext, (P)revious, (D)elete or (Q)uit" question, and the journal maintenance purge screen has another. The same is true of the menu selection, record-number and "Correct (Y/N)?" questions. These copies can drift apart, so the operator would see slightly different behaviour from one program to the next. The standard operator questions should be defined once and shared by every program.

Right now purgeDisplaySales calls a file-local askAnswer(SalesRun&). It fills run.entry with a one-character field. The prompt sits at 960 and the field at 999, the character range is 32 to 122, and the lead is 'N'. It returns 'Q' on Escape and 'N' on empty input. The journal file has the same function, differing only in that it takes a JournalRun& and calls the unqualified promptLine. Since the body depends only on the frame and the FieldEntry, I can move it into a shared question helper that takes those two pieces directly rather than a SalesRun or a JournalRun. That keeps the common code free of any program's run type. The same reasoning applies to the menu selection, the record-number loop and the confirm-line loop, which are being lifted out at the same time.

Here I delete askAnswer, include the shared questions header, and switch on common::askPurgeDisplayAnswer(run.frame, run.entry). The 'P' case and the rest of the switch stay exactly as they are. A test should pin down that the shared answer keeps the prompt text, the positions, the range and the lead character. It should also check that Escape still yields 'Q' and an empty answer still yields 'N', so that paging and deleting behave the same as before.